Two classes in the dialog-building code, DialogUnits and RadioGrouper, break the convention the rest of the project follows of prefixing class names with C, as in CTemplateDialog and CMorvaneDlg. They should be renamed to match. Mixed naming makes the code harder to read and to search.

DialogUnits turns dialog units into pixels for a font, or for base sizes given directly. BuildControls returns one. CTemplateDialog uses it to size itself, CMorvaneDlg::BuildWindow stores the result of BuildControls, and the unit tests build it directly. RadioGrouper lives in an anonymous namespace and is used only inside BuildControls. Every other class here carries the C prefix, so these two stand out. I am renaming them to CDialogUnits and CRadioGrouper. Keeping the old name as an alias would leave both spellings in use, so I'm not doing that.

This is a pure rename with no change in behaviour. The header declaration changes, along with its two constructors, the out-of-line constructor and the ToPixelsX, ToPixelsY and ToPixels definitions. The return type of BuildControls and the PlaceOf parameter change too, as do the uses in the template dialog, the main window and the tests. The longer name makes the two-int constructor run past the line limit, so I'm wrapping its initializer onto its own line.

I should still grep for any other uses of either name elsewhere. The existing tests only need their declarations renamed. They already fix the rounding, such as 17.5 rounding to 18, and the way controls are placed in dialog units.